The terminal console and the test machine disagree on how they handle screen positions and rectangles that lie off the screen. The console checks them with its own private helpers. The test machine trusts whatever it is given, so a bad cursor position or save rectangle can index past the cell buffer. Both backends should accept and reject exactly the same places. That way tests exercise the same rules the real console enforces, and no backend writes outside the screen.

The screen model already checks bounds in two places, each in its own way. ScreenSetWindow spells out six comparisons on the window's corners. ScreenPut rejects a bad row up front and then stops when the column leaves the screen. The console keeps its own OnScreen, ValidRect and WholeScreen, all tied to its global model. The test platform has no checks at all: PlaceCursor stores whatever position it receives, and SaveScreenRect and RestoreScreenRect copy any rectangle. I could copy the console's helpers into the test platform, but then there would be three versions of the same rule. I will move them into the screen model module instead, taking the model as a parameter, and have ScreenSetWindow and ScreenPut use them too.

The rectangle rule is that the corners are in order and both the top-left and bottom-right cells lie on the screen. "Whole" means exactly 1,1 to columns,rows. ScreenPut keeps its behaviour: it stops at the first cell off the screen, and an invalid row now fails the first check instead of a separate early return. ScreenCellAt stays unchecked, so its declaration should say it is only called at a valid cell.

The console switches to the shared helpers. The test platform's PlaceCursor ignores an off-screen position, and SaveScreenRect returns nullptr for an invalid rectangle. A test should pin down the edge cases on a 40 by 25 screen:
- one column past the right edge
- one row past the bottom
- column 0
- corners out of order on either axis
- a valid rectangle that is not the whole screen
- the last cell, 25,40, being valid